Inside the menus, the items cannot be reached from the keyboard. Alt+letter opens File, View, Midi and the others, but once a menu is open no item has a letter to pick it with. Every item in every menu, including the timecode pop-up and the log's Copy menu, should get a letter of its own within its menu, while the texts users see stay exactly as they are.

At the moment only the menu-bar titles in MakeMenus carry an ampersand ("&File", "&View"), so the items inside can be picked only with the mouse. I'll put an ampersand into each item's text, choosing a letter that is not already used in the same menu. "Send SYX" takes "n" because "S" already belongs to "Save SYX". In View, "History..." takes "i" and "Hide Clock..." takes "l", since "Hide Menu" holds "H". The words on screen don't change. The catch is that QAction::text() now returns the ampersand, so every test that compares an item's raw text will fail.

Those tests need a shared helper, ShownText, which returns the text with the mnemonic marker removed. The menu-bar test already strips '&' by hand and can use it too. A new test should go through each menu and pop-up, skip separators, and require three things: every item has a mnemonic, no two items in one menu share one, and the shown texts match the old list in order. That catches a collision if an item is added later.